The world scene switches render targets more often than it needs to at night, because the darkness layer costs two extra switches. Darkness should be filled while going from the view target back to the window. A day frame should make two target switches and a night frame only one more.

A day frame with almost no darkness should switch render targets twice: once to the view target and once back to the window. When the darkness overlay is drawn, its target should be filled on the way from the view target to the window. That makes three switches, not the extra round trip that a separate darkness pass adds. I want the scene rendering to share that transition instead of binding the darkness target as a pass of its own. Other render code probably also needs a look to confirm that the order stays correct. The darkness must still end up composited over the view.

The test `DarknessFollowsTheHourAndTheZonesLighting` should pin this down with the renderer's counters. After the day frames, I reset them with `resetCounters` and render one frame, expecting `targetSwitches` to be 2. After setting the hour to 1, I reset again and expect exactly 3 for one night frame. Only the counted day frame keeps the existing brightness checks, so its picture must not change.